CestaKnihovny turns backslashes in a library name's folder part into '/' by itself, then hands the path to SystemovaCesta, which does the same conversion. The duplicated logic can drift apart. The function should be simpler and give exactly the same paths.

CestaKnihovny takes everything up to the last '/' or '\' as the folder part and copies it into relativni. It then rewrites each backslash there as '/', appends JmenoKnihovny(jmeno), and joins SystemovaCesta(relativni).relative_path() onto SlozkaKnihoven(). As I read it, SystemovaCesta already converts the backslashes of a Windows-style folder part into '/'. That makes the local loop a second copy of the same rule. I'd rather keep that rule in SystemovaCesta alone than keep two places that have to agree. So I drop the loop, keep a plain assign of the folder part, and add a comment saying where the conversion happens.

Before dropping the loop, I should confirm that SystemovaCesta really converts every backslash in the folder part, including a leading one. The loop only ever touched the folder part, so I also need to check that SystemovaCesta doesn't treat the JmenoKnihovny part differently from before. A test should pin down three things. A name like "sub\lib" must resolve to SlozkaKnihoven()/sub/…. A name with mixed separators must give the same result. A name starting with '\' or '/' must still stay inside the libraries' folder.